When the merge finder sees two or more text columns drawn column by column, it keeps any block drawn after all of them apart, whatever that block holds. This is right for a heading that sits under the left column, because that heading should be read after both columns. It is wrong for a line that simply continues the right (last-drawn) column. That line gets split off instead of joining its column, which breaks the reading order. A later block should stay apart only when its text actually falls into an earlier column, not when it carries on the last one.

Today `refFindMerge` rejects a merge when the candidate `q` is not interleaved with `acc`, `q` starts at or after `acc`'s highest scan index, `acc` has at least three column spaces, and `refDrawnColumnByColumn(acc)` holds. That helper groups `acc` with `createColumGroup` and checks that each non-empty group's runs come after every run of the groups to its left. It also needs at least two such groups. It never looks at `q`. So a trailing line under the rightmost column is refused just as a heading under the left column is, and the test's "in the right column" case should merge into one set of two, not stay apart.

The fix is to ask where `q`'s runs would land. I keep the column-by-column check and also remember the index of the last non-empty group, `lastGroup`. Then I build a throwaway copy of `acc` that holds both blocks' lines. Its `columGroupFrame` is the union of the two frames, it starts with a fresh `columGroupArray`, and I run `createColumGroup` on it. Going by the intended rule in the comment, runs are grouped by the upper block's spaces: into the group whose area holds them, else across the centre, else the nearest. That part probably needs a look inside `createColumGroup` to confirm it uses the copied spaces that way. If any run of `q` ends up in a group with index below `lastGroup`, `q` runs into an earlier column and stays apart. Otherwise the merge goes ahead.

I chose this over a simple horizontal comparison of `q`'s frame against the column spaces. Reusing the grouping keeps the placement identical to how the merged block would really be read. Edge cases: the loop is bounded by both `lastGroup` and the new grouping's count, in case the combined block yields fewer groups. Fewer than two drawn columns, or overlapping scan order, still returns false early. The copy must be released, and the old line and group arrays released before being replaced, to avoid leaks. Comparing runs by identity through `containObject` relies on the copy sharing run objects with `q`'s lines.

The test should pin down both cases with the same two-column fixture. A line at x 72–160 beneath the left column stays apart and gives one result. A line at 300–480 in the right column joins it and gives two.